When the scan engine starts its decoder workers and one of them cannot get its GSM decoder, construction should fail with the usual "!!! Can not load GSM DLL" error. The workers already started must also release their decoders, so that a failed start leaves nothing behind.

The fake decoder library only has an all-or-nothing switch, failCreate. Every GSM_create either succeeds or returns nullptr. That covers a single DecWrk failing on create(), but it cannot make the engine's first workers succeed and a later one fail. Partial construction of ScanEng is the case where decoders could be left behind, because a constructor that throws never runs its own destructor. I still need to check that ScanEng and its worker members really tear down the decoders already created when a later worker throws.

I'll replace the bool with a count of creates that succeed. A value of 0 fails at once, a positive value is decremented on each success, and -1 means every create succeeds. The existing Workers test switches to 0 and then back to -1. The new engine test lets two creates succeed. It expects a runtime_error whose text is exactly "!!! Can not load GSM DLL\n", and it expects destroys to rise by exactly 2. It restores the counter to -1 afterwards so later tests are unaffected.